Opening a damaged or malicious RTF file can take the whole program down. A file that nests groups extremely deeply (for example a header followed by a hundred thousand opening braces) makes the RTF reader recurse or grow without bound. Other malformed input, such as truncated escapes, absurd Unicode values or bad colour-table references, must also never crash the program. Each such file should either load as best it can or be refused cleanly, with the load reported as failed.

The RTF reader walks the bytes with an explicit stack of State entries. On every '{' it flushes the current state and pushes a copy. It has no limit on how deep that stack may grow, so a file that opens groups endlessly forces it to copy state for each one. Real documents only nest a few levels, so depth far beyond that means the file is damaged or hostile. The reader is better off stopping and returning false than spending memory on it.

I'll add a private constant kMaxDepth of 200. Inside the '{' branch, after Flush and before push_back, the reader returns false once stack.size() exceeds it. That return travels up as a failed load, so LoadRichText reports false rather than handing back half a document. I prefer rejecting the file to clamping the depth and carrying on, because an input this deep is not a real document and no sensible reading of it exists. Flattening the extra groups would only produce garbage and hide the damage.

The test should pin down two things. First, the huge-brace file must make LoadRichText return false. Second, a batch of hostile samples must go through the reader without aborting. That batch includes a bare trailing \' or \u, an out-of-range \u value, a colour table with an impossible component plus \cf indices out of range and negative, a huge \uc, and 200 random byte strings drawn from RTF-significant characters with a fixed seed so failures repeat. The other malformed cases still need a check that the existing reader already handles them gracefully. The test will surface any that do not.